The sources and tests for the OCI access layer do not follow one consistent layout. Braces after namespaces and structs are placed differently from file to file, long parameter lists wrap at different widths, and line breaks around operators and lambdas vary. Every edit therefore risks unrelated whitespace churn, and reviews get noisy. I want the whole tree reformatted to a single agreed style, such as the one an automatic formatter produces with a wider line width, so that future changes show only real edits. Behaviour must not change: every existing test should still build and pass.

In this test file the code works, but it is laid out by hand. The anonymous namespace opens with the brace on the same line. `FakeLob` puts its brace on its own line, and its trailing comments line up on a column chosen by eye. The OCI stub signatures such as `lobRead`, `stmtExecute` and `defineByPos` wrap early, well short of the width used elsewhere. The other files have the same kinds of inconsistency: `&&` at the start of a continuation line, a trivial delegating constructor spread over four lines, `template <typename Call>` on its own line, and lambdas passed as the first of two arguments and squeezed onto the call line. Nothing here is a bug. The cost is that each hand edit reflows neighbouring lines differently.

I want one mechanical rule set applied everywhere rather than touching files up one at a time. The rules: namespace braces on the next line, struct braces on the same line, a column limit of about 100, binary operators left at the end of the broken line, short functions and template heads kept on one line, and a lambda that is not the last argument broken out onto its own lines. Running the formatter over every file at once gives a single whitespace-only change. After that, anyone can reproduce the result locally. Hand-fixing only the worst spots would leave the drift in place.

One result looks odd. In `OpenCloseAndIsOpenByClientRelease`, the `Case` entries that no longer fit on one line are split one field per line, while the short entries stay packed. That comes from how the formatter treats braced lists that contain a nested list. I could fence the table off from formatting or retune the option. I prefer to accept the output, because exemptions tend to spread, and the table stays readable. Trailing comments in `FakeLob` are realigned by the tool, and that is fine.

The risk to watch is any token change hidden inside the whitespace. The reflowed calls in the execute path, for example the lambdas passed to `runCall` and the `OCI_ATTR_PARSE_ERROR_OFFSET` check, need a careful read to confirm that the arguments and the `== OCI_SUCCESS` comparison are unchanged. Other files beyond these probably need the same pass so the tree is uniform. I should still check whether any generated or vendored headers must be excluded.

No new test logic is needed. What has to hold is that the library and both test suites, the fake-LOB unit tests and the simulator-backed tests, compile and pass unchanged. A format check run over the tree should also report nothing to change, and running the formatter a second time should produce no further edits.